The whole-file tape decoder can only follow two turbo loaders, Turbo Tape 250 and Turrican, besides the ROM loader. Each loader's pulse classes are packed into two bits of a byte-wide entry, so the byte runs out of room after three loaders. Adding another turbo format means reworking the class layout and the per-member code.

I want the decoder to read every turbo row of the table of loaders. Loaders that share a timing should not make each pulse cost more. Data blocks whose length a header announces should be handled per reader, including blocks whose header carries the data too.

Today each entry of tape_files_state::classes is a std::uint8_t. The ROM loader's class sits in bits 0-1, Turbo Tape 250's in bits 2-3 and Turrican's in bits 4-5, with the ROM pilot flag at 0x40. A static_assert ties tape_loader_count to that layout. The turbo interface counts by "member", 0 or 1. tape_turbo_data_expected packs three meanings into one uint32: 0 for no header, UINT32_MAX for an unreadable address, otherwise a byte count. That encoding cannot tell "no header, read to the end" apart from a real length once more formats arrive.

One option is to keep a class per loader and simply widen the entry. But many turbo loaders probably share the same pulse ranges and bit order, so classifying the same pulse once per loader would waste both bits and time. Instead I group readers into bit streams by timing, with two bits per stream. The entry becomes std::uint32_t. The ROM class stays in bits 0-1, the pilot flag moves to bit 2, and streams start at bit 4 (tape_class_stream_shift). Thirteen streams fit below the top bits, which I keep free for tape_cover_closed. So tape_streams_max is 13, and tape_class_readers becomes 0x3FFFFFF3 so it leaves out the pilot bit. The readers' file asserts that the stream count built from the table stays within that bound.

For expected data I return a small struct. It holds announced, meaning a header waits for this data, and bytes, with UINT32_MAX meaning read to the end whether or not a header exists. That removes the overloaded 0. tape_turbo_block_ends takes a reader index and must now handle three cases. It can be a plain header block, a header whose block also holds the data (the reader keeps going into the data), or data. The sync phase is renamed from a countdown to sync bytes, since not every format counts down. Callers in the readers and assembler files need renaming from member to reader, and the class-table builder must write stream bits rather than per-loader bits.

Tests should check a few things. Each existing loader still decodes its files. Two rows of identical timing share one stream but report their own blocks. A header-less data block reads to the end and an unreadable header address does too, with announced distinguishing the two. The ROM pilot flag and the tape_cover_closed bits never collide with stream bits at the maximum stream count.